The loudness meter only measures up to six channels and has a fixed rule for channel weighting: any layout of five or more channels gets 1.41 on channels 3 and 4, and every other channel gets 1. That leaves out immersive layouts such as 7.1.4. It also gives no way to use a different weighting or to leave a channel out of the loudness, for example an LFE. The report also needs to say when the momentary, short-term and true-peak maxima happened, so a user can find the loudest moment in the programme.

Today prepare clamps the channel count with jlimit to the range 1 to 6, so anything wider is cut silently. The channel weighting is probably hard-coded in the power sum as 1.41 for the surrounds (channels 3 and 4) when there are five or more channels. The meter also keeps the maxima as bare values, maxMomentary, maxShortTerm and peakLinear, with no record of when each one was reached. The other file's measurement code already wants its own meter for channel plans that are not a plain stereo pair, with per-source weights. So the meter has to accept a weight vector and more channels.

I'll raise the limit to a kMaxChannels of 24 and add setChannelWeights, which stores the vector as given. prepare then resolves it into activeWeights: it uses the stored vector when its size equals the prepared channel count, and otherwise falls back to the old rule. Resolving once in prepare keeps process free of any decision about which weights apply. A weight of 0 removes a channel from the loudness sum, but the oversampler still sees the channel, so its true peak still counts. I considered taking the weights as an argument to prepare, but that would break every caller that prepares without them. A separate setter is simpler, and its default keeps old behaviour.

For the times, I'll count samplesSinceStart per chunk. The loudness maxima can be tracked as step indices (maxMomentaryStep, maxShortTermStep) at the end of their window and converted to seconds with kStepsPerSecond. For the true peak, when a chunk's peak beats the running one, loudestSample scans scratch across all channels for the largest absolute sample and returns its absolute index. That is close enough, within a few milliseconds, without tracking positions inside the oversampler. The flushed tail in endOfProgramme is ringing after an abrupt end, so if it sets the peak it belongs to the last sample. Every time is -1 until there is a maximum. restartIntegrated resets all three, but prepare must save and restore the two loudness steps, because it keeps the maxima across a re-prepare. These times are plain members and not atomics, so they are only for the processing thread, and the header comment should say so.

The tests need updating. The existing 8-channel check now expects 12 to pass through unchanged and kMaxChannels + 6 to clamp. A swelling tone that stops at 5 s, with a click at 2 s, run at several block sizes, should put both loudness maxima near 5 s and the true peak near 2 s, and a restart should clear the times. A weights test on three channels should show that 1.41 on the tone channel raises the integrated loudness by 10·log10(1.41), and that 0 gives no reading while leaving the true peak the same.